When the previous run's time file cannot be moved to its dated name, for instance because a folder already has that name, the new run's list is written over it anyway. The earlier run's times are then lost without a word. This must not happen, neither during the run nor when the program exits. The write should fail and be reported the way a write to a read-only folder is. Once the dated name is free again, the previous file should be kept under it and the current list written as usual.

Today `EcrireCourant` checks whether the run's file holds times with `TientDesTemps`. If it does, it calls `PlatGarderPrecedent` and ignores the result. It then sets `PrecedentTraite` to true and writes the image over the path. So when the keep fails, the old file is overwritten on the first write. Because the flag is already set, the keep is never tried again. The cause is simply the ignored return value.

I could work around the blocked name by choosing another dated name, writing the list somewhere else, or removing whatever sits in the way. I don't want to guess at names or delete something the user put there. The code already has a failure path that callers report: `ZtChrTenirAJour` returns -1, the main program shows a file error box once, and it retries every second. So I make a failed keep behave exactly like a failed write. When `PlatGarderPrecedent` returns a negative value, `EcrireCourant` returns false and leaves `PrecedentTraite` unset, so the next write tries the keep again. A file with no times still skips the keep and is written as before. The exit through `ZtChrFermer` probably writes through the same function, so it should fail too and leave the old file alone. That still needs a check.

The test has to pin down several things. First it places a previous file of three records dated 2026-12-01 10:20:30 and creates a folder at the matching dated name. It then checks that both the immediate upkeep and the one a second later return -1 and leave the file byte for byte. After the folder is removed, the next upkeep returns 1, the dated file holds the old content, and the current file has the count plus two 40-byte records. A second part repeats the blocked name before `ZtChrFermer` and expects 0 and the file unchanged.